Move-assigning one StreamPiece onto another that still holds a buffer throws that buffer away instead of returning it to its reply stream. The stream's set of reusable pieces shrinks over time. Reassigning a piece should return its old buffer to the stream, just as destroying it does.

Today the destructor is the only place where a piece hands its memory back through stream_->give_back, and only when both stream_ and memory_ are set. The move assignment is defaulted, so it simply move-assigns memory_ over the old unique_ptr. That frees the old buffer with delete[] and never tells the old stream. Every reassignment of a live piece therefore loses one buffer from that stream's pool. I will move the return logic into a private give_back helper, call it from the destructor, and write a move assignment that gives back its current buffer before taking over other's stream_, memory_ and size_. A self-assignment guard stops a piece from returning a buffer it is about to keep.

I could swap instead of writing the assignment out. But then the moved-from piece would hold the old buffer until it is destroyed, which delays the return and makes moved-from state surprising. The move constructor can stay defaulted: it takes over other's stream_ and memory_, so the constructed object starts with no buffer of its own and has nothing to give back. The moved-from source has both pointers null, so its destructor does nothing.

A test should do three things. First, assign one filled piece onto another and check that the target's original buffer comes back to its stream right away, while the source's buffer moves across with its size. Second, check that self-assignment keeps the buffer and returns nothing. Third, check that destroying a moved-from piece returns nothing a second time.